The product barcode sheet code does not follow the project's formatting style. Long builder chains on the name and price captions sit on one line past the column limit, and the summary message's continuation lines are misaligned. The file should be reformatted to match the rest of the report code so it stays consistent and diffs stay clean. Output and behaviour must not change.

In ProductBarcodeSheet::build, each caption is added with addText followed by height, px, an alignment call and named. The whole chain is packed onto one long line, with only named wrapped onto the next. In summaryMessage, the concatenation's second line is indented differently from what the formatter expects and also runs long. The other report files are being brought to the same style: one chained call per line whenever a chain overflows, wrapped binary operators aligned under the start of the expression, and long lines split near the limit. This file has to follow suit. I'm not touching logic, so I won't introduce helpers or restructure the caption code, even though the two caption calls look alike.

For the captions, I break each chain so that height, px, alignLeft or alignRight, and named each get their own line. In summaryMessage, I align the + continuations with the return expression and move the trailing newline onto a line of its own. The calls stay in the same order with the same arguments, and the string pieces are concatenated in the same order. Nothing new needs testing. Any existing tests of the captions' names and positions, or of the summary text, should pass unchanged.